The SNPP session has its own copy of the page-text rules: the size limit, the empty-text and control-character checks, and the per-pager length and digital refusals with their Russian wording. Other intake paths need the same rules. All paths should accept and refuse the same texts, with the same limit and the same reasons.

Today `SnppSession::message` checks the decoded text itself. It refuses empty text, text longer than `MaxText`, and control characters in any line between CRLFs. `refusal` then checks each recipient's `maxLen` (a line break counts two) and the digital-pager character set, with `who` naming the subscriber or group. `MaxText` is a bare 65536 in the header. Another intake would either copy all of this or drift from it.

I am moving the checks and their wording into a shared intake module. Its fault and refusal helpers return a text that the session renders in Russian. The session's `MaxText` becomes an alias of that module's incoming-text limit, so the header includes the shared header, and the old `who` helper and `TextChecks` include go. Whether `hasControls` is still used in the session needs a look. Tests should pin the session's replies: 421 after `MaxErrors` is unchanged, and invalid-message replies for empty, over-long, control-character, too-long-for-pager and non-digital texts should read as before.